Folder lists sort subfolders and compare paths case-insensitively in a way that only folds ASCII letters. Names such as "Été" and "été" sort and match as different names, and accented names land out of place. Subfolder ordering and case-insensitive path matching should handle case beyond ASCII. They should also agree with the sorted file and string lists.

Right now TFolderLines::Build stable-sorts the subfolder names with rtl::CompareText and then moves them into lines_. SamePath falls back to rtl::SameText when the comparison is not case-sensitive. Probably both of these treat non-ASCII bytes as opaque, so an accented capital and its small letter neither sort together nor compare equal. TStrings is moving to rtl::Collation for its sorting and to rtl::SameTextFolded for IndexOf. The folder list should use the same rules, so the browser shows subfolders in the same order as the other sorted lists.

I'll ask the collation for an order over string_views of the names. Then I move each name into lines_ in that order, so nothing gets copied. I won't keep a comparator lambda, because Order matches what TStrings::SortItems does. That keeps one definition of ordering and tie-breaking. I assume Order keeps equal names in their original order, as stable_sort did, but I still need to confirm that. The views are not used during the moves, because the temporary vector of them is gone once Order has returned its indices. The Format.h include then gives way to Collation.h. The existing browser test for the root's sorted subfolders should compare with Collation().Compare. Tests should cover accented names differing only in case, in both order and SamePath.